The scan checker treats every token without a valid style index as a failure. Lexers built from syntax definitions leave plain text unstyled, so they cannot be checked over the corpus. Those lexers need to pass this check, while the strict check stays for all other lexers.

Today CheckScan builds a CheckingSink per line with the lexer's style count. It reports "token without style" whenever token.style is negative or not below that count. Definition-driven lexers emit kNoStyle for text that no rule colours, so every corpus line with plain text would fail. That is wrong for them and still right for hand-written lexers. The check should not be dropped or loosened for everyone. I want a caller-chosen mode: an enum with kFault and kAllowed, defaulted to kFault so existing callers keep today's behaviour. An enum reads better at the call site than a bare bool.

Only kNoStyle gets the exemption. Any other negative or out-of-range style still fails even in kAllowed mode. The sink stores the mode and CheckScan passes it through. Tests should pin three things: kNoStyle passes under kAllowed, kNoStyle fails under the default, and a bad index like style count itself fails under both.